When Device Settings closes while the card still holds a Save, the main window never catches up once that save lands. It also takes the speed unit from whatever is being edited, not from what was written. The window should follow the save that really landed, even after the dialog is gone.

Today the runner builds the outcome from Saved(), CardImageRead() and EditedSpeedUnit() after DoModal returns. The unit is therefore whatever the editor shows at close. That may be an edit nobody saved, and with no save at all it still reports a unit. A StillHeld save only sets m_saved through the TellCardHoldsSave callback while the dialog lives. KeptBack is treated the same as StillHeld, although nothing was written. So the main window misses a held save that lands after close, and it can pick up the wrong unit.

I'll number saves as they begin and capture the edited unit at that moment. Landed() keeps the highest-numbered save. I use the number rather than the last one heard, because the card keeps back a save behind a held one, so the highest number is what the card holds even when a held save is heard late. While a save is held, I keep its handle and unit so an Outcome() accessor can hand them to the main window. The main window then waits on the held save and reruns AfterDeviceSettings on success, guarded by a QPointer. KeptBack gets its own notice. Tests should pin three things: a cancel yields Unknown with no held save, the unit comes from the landed save, and a late landing updates the window.